Offline mode keeps two full-frame pixel buffers alive for the whole capture: one that receives the frame exactly as OpenGL reads it, and one that holds the flipped copy handed to the frame sink. At large render sizes this doubles the memory that capture holds for no lasting benefit. I want offline capture to use about one frame's worth of pixel memory. The sink must still get top-row-first RGB frames with the same contents, dimensions and frame numbers as before.

Right now `onPresent` sizes both `pixels` and `bottomUp` to the full frame. It reads the frame into `bottomUp` with `glReadPixels`, using pack alignment 1 and the draw buffer as the read buffer. Then `toTopDown` copies each row into `pixels` in reverse order, and `pixels` goes to `sink->onFrame`. The comment there says this was a deliberate choice: a single copy per row instead of an in-place swap that costs three. The price of that choice is a whole second frame that sits resident for the whole capture.

I will read straight into `pixels` and flip it in place. Top and bottom rows swap through a scratch buffer, `rowSwap`, that is one row long, and the two indices move toward each other while `top < bottom`. That is three memcpys per pair of rows, so roughly three row copies for every two rows. I accept that extra copying because it costs far less than holding a duplicate frame. An alternative that reuses `bottomUp` more cleverly still needs the full frame. A single-memcpy flip truly needs two buffers, so the scratch row is the smallest extra state that works. `toTopDown` and its anonymous namespace go away. In the class, `bottomUp` becomes `rowSwap`, and the "top row first" and "as OpenGL reads them" comments come off the members, because `pixels` now holds both layouts at different moments.

The loop needs checking on edge cases. With an odd height the middle row stays where it is. With a height of 1, or 0, no swaps happen. A test should feed known per-row patterns, for both even and odd heights and a single-row frame, and check that the sink receives the rows top-first with every byte intact.